Image files are read and written in small pieces, a sector or a track at a time. Through the default stdio buffering that costs many system calls per image. Each open input or output file should get a larger buffer of its own so that loading and saving images runs faster.

Today InputFile and OutputFile hold only a std::FILE*. They open it with fopen and leave stdio's default buffer in place, which is probably small next to a track. Since images are moved in sector- or track-sized pieces, every read or write likely falls through to a system call. I want a fully buffered 64 KiB buffer per file, set with setvbuf right after a successful open or create and before any I/O. A single shared static buffer would break as soon as two files are open at once, for example when reading one image and writing another, so each object owns its buffer.

The buffer must outlive the FILE that uses it. I keep it as a unique_ptr member declared after file_, and the destructor's fclose runs before the members are destroyed. When Create or Open is called again the buffer can be reused rather than reallocated. A failed open must not install a buffer. There is no clean test for syscall counts, so existing read/write round trips, including truncated inputs, should just keep passing.